Some of the English text table no longer matches the project's formatting style. Several assignments of longer UI strings (recipe steps, recipe tips, privacy notices, how-to-play lines and touch hints) run past the column limit while the rest of the file is wrapped. Running the formatter over this file would therefore rewrite it, and that noise then shows up in unrelated work. The file should be brought in line with the formatter, as the German text table and several tests are being. No text the player sees may change by a single character, and that includes spacing.

The function fillEnglishRecipe fills a TextRow by assigning one UTF-16 string per SID_ key. Many entries glue several adjacent literals around the TXT_HIGHLIGHT and TXT_NORMAL macros, for example the "Step 8:" and "For autumn:" lines. Most assignments sit on one line. A handful are long enough that the formatter would break them. The same drift exists in the German table, in an include block whose order is not sorted, and in a few test files where the spacing of aligned comments and initialisers is off. This is one clean-up pass over all of them.

This is not hand-wrapping. I want the file to look exactly as the formatter leaves it, so the next person who formats it gets no diff. For an assignment that fits once it is wrapped, the formatter moves the right-hand side to its own line, indented a further step after the equals sign. That applies to SID_RECIPE14, SID_RECIPE16, SID_RECIPE27, SID_IOS_GDPR2, SID_IOS_HOWTOPLAYTEXT3 and 4, SID_IOS_HINTCOMPLETELEVEL2, SID_IOS_HINTREDEFINECONTROLS and SID_IOS_HINTAPPLEBOUNCE. For the two longest plain-text entries, SID_IOS_GDPR_WITHADS and SID_IOS_HINTVALLEYPERCENTAGES, the literal itself gets split into two adjacent literals on two lines.

Other long lines stay on one line, such as SID_RECIPE11, SID_RECIPE15 and the multi-highlight SID_IOS_HOWTOPLAYTEXT5. I won't fight the tool over those. Hand-breaking them differently would only make the formatter undo my work on its next run. If someone later wants every line under the limit, that is a separate choice about the formatter's settings.

The real risk is changing text without meaning to. Adjacent string literals are joined at compile time, so splitting a literal is harmless as long as no character is lost or added at the join. In the advert notice, the space after "device." has to stay at the end of the first piece, with "You can" starting the second. In the valley hint, "your " keeps its trailing space before "best results there.". I need to check both joins carefully. A doubled or missing space there would reach players and would be easy to miss.

None of the SID_ keys, the macros or the order of assignments change, so any lookup through gameLanguage().getText should behave the same. The German table needs the same treatment, and the tests need the matching spacing and include-order fixes, so that a format check passes over the whole tree and not just this file. I'll leave the other language tables alone unless the formatter flags them. They probably need a quick look.

For testing, there is no new behaviour to cover, so the main proof is that the build and the existing suite pass unchanged. That includes the text-layout tests and the statistics overlay test, which compare rendered strings. What is worth pinning down is that the two split strings still match their one-piece originals exactly. A small check that compares the fetched text for SID_IOS_GDPR_WITHADS and SID_IOS_HINTVALLEYPERCENTAGES against the full sentences would catch a broken join. Running the formatter again afterwards should produce no further changes.